Today, when a gzip compress or uncompress into an existing file is cancelled through the progress callback, or fails on damaged input, the existing target is destroyed. The current test even asserts that the old file is gone. That is hostile: a user who cancels a long operation, or feeds a corrupt archive, loses data they never agreed to replace. Wanted: failed or cancelled runs leave a pre-existing target byte-for-byte intact, and leave no stray temporary files in the folder. When no target existed, none should appear.

At present, `gzCompressTo` and `gzUncompressTo` seem to write straight into the target path. On cancellation or error they delete whatever they wrote, and that deletes the file that was already there. The test pins this with `EXPECT_FALSE(cancelled.exists())` after a cancel at the first and second progress callbacks, on a target that held "previous". The probable cause is that the target is opened for truncating write before any work is done. Cleanup can then only remove the file, not restore it.

I'd write into a temporary file in the same folder and rename it over the target only once the stream completes. A failed or cancelled run then just removes the temp file. An alternative is to back up the old target and restore it afterward, but that costs an extra copy and still risks loss if the restore fails. Writing to a temp file in the same directory keeps the rename on one volume. The implementation still needs checking for how the replace is done and whether the source-as-target guard still holds.

The tests should check that after each cancelled run the target still reads "previous". They should also count the directory entries and expect exactly 4, to catch a leftover temp file. I haven't confirmed that 4 matches what the test has created by then, so I need to check it against the files written earlier in that test. In the damaged-input loop, an out file that doesn't exist should stay absent, and an existing "kept.txt" should keep its content for every bad input. The check that the zlib module is not loaded stays at the end.